The run options keep file names, label texts and the colour bar title as bare pointers into the command line, so they are valid only while those words live. The parser tests have to keep the words in a static buffer to stay safe, and any caller that parses from a temporary buffer gets dangling names. The options should own copies of every word they keep. An option that was never given must still be told apart from one given as an empty string. A complete run should also be able to end with status 0 when `--exit-zero` is given, for make and workflow engines.

Today `RunOptions` holds `const char*` for the two positional words, `pdb_file`, `matrix_file`, `color_file`, `against_pdb_file`, `bar_title`, each `add_map_files` entry and each `LabelRecord::text`. They all point into argv. The test harness shows the cost: its parse helper keeps the words in a `static std::vector<std::string>` so the options do not outlive their text, and a comment says so. That works around a lifetime bug in the type, and the type is where the fix belongs.

Plain `std::string` fields are the obvious swap, but they lose a distinction the code uses. A null pointer means "not given", and `check_outputs_apart` builds its list of input names with nullptr for the missing ones. `bar_title` also treats "" as meaning no title. `std::optional<std::string>` would keep the distinction, but every caller that hands a name to `read_map_input`, `read_pdb_input` or `printf` would have to write `value().c_str()` and handle the empty optional itself. I will write a small class, `OptionText`, that holds a flag for given and a string. Its `c_str()` returns nullptr when the option was not given and the owned text when it was, so callers change only by adding `.c_str()`. I am making the construction from `const char*` implicit, with nullptr meaning not given, so existing assignments from argv in the parser keep compiling. A constructor from `std::string` covers words the parser builds. `output_word()` moves to `positional[...].c_str()` and keeps its signature.

The edge cases are in the semantics. An empty word that was given must stay given and must not collapse into absent. A default-built `OptionText` must report not given. One caveat: `c_str()` now points into the options themselves. Any pointer taken before `RunOptions` is moved or copied, for example across `read_options` returning by value, may not survive, because a short string's buffer can move. I need to check that no caller caches these pointers across such a step. Probably none does, since the callers read them at use time.

Other places change along with this. Every consumer must call `.c_str()`, including `check_outputs_apart`, `atom_distances` and `read_inputs`. The test helper can drop its static buffer and let the words die with the parse. I am also adding an `exit_zero` field, default false so existing callers still see status 1. The parser and the exit path still need a look so that `--exit-zero` sets it and it takes effect.

Tests should parse from words that are destroyed before the options are read, then check that the file names, the label texts and the bar title come back intact. They should also check that an option left out gives a null `c_str()`, and that one given as an empty string gives "" and reports given.